In the directory view, the highlight in the search results is kept only as an index. When a new page of results arrives, it lands on whatever entry now sits at that position, not on the person who was highlighted. It is worse when the request message, "Add selected" or "Info" has the focus: the next Enter acts on a result the user never chose. I want the highlight to follow its result to its new place when the new page still lists it. When the result is gone, nothing the user does next should act on another result without them seeing it.

At the moment the directory view keeps `result_selection` as a bare index into the results. A new model only clamps that index. When a search page comes back reordered, the highlight drops onto a different person. Keys only move the index, so nothing remembers which entry was actually drawn highlighted. The requests and history views have the same problem and get the same treatment. The directory results are the case I'm pinning down here.

My plan is to remember which result the last frame drew highlighted, identified by its UIN, and re-find it when a new page is put into the model. Matching on the display name would be fragile, and the UIN is what each entry already carries. The state needs a record of the selection that was drawn. I'll call it `drawn_result_selection`, with -1 meaning no frame has drawn one yet. The next draw then takes the current index as the drawn one, which is exactly what a key press amounts to. The test helper HighlightResult sets the index and resets that record, so it behaves like a key.

When the highlighted result moves on the new page, the index follows it. Carol moving from position 1 to 2 ends at 2, and Dave moving from 2 to 0 ends at 0. When the result isn't on the new page, I keep the old index, so Carol's slot 1 stays 1 on a page of three other people. Clamping still applies on a shorter page: Dave at index 2 with a one-entry page ends on row 0, the last row.

The focus case needs more than remapping. Say the user has the request message, "Add selected" or "Info" focused, and the highlighted result leaves the page. Their next Enter was meant for that result, so the focus goes back to `results_menu`, where the new highlight is visible. The typed request message must keep its text, because the user wrote it and may still want it. If the new page still lists the result, the focus stays where it is, even though the index shifts, as when Carol goes from 1 to 0. Moving the focus in that case would be needless churn.

For the focus test I'll give the state a coordinator built with a default config and a null second argument. I'm assuming that this coordinator is not running, so any press that reached a button would ask it to act and report the failure on the status line. Setting the status line to "unchanged" and then sending Return through the root lets me check several things at once. The results menu has the focus, the status line is still "unchanged", the message still reads "Hello Carol", and the view is still the directory. The request message is reached by its position among the form's children; I need to confirm that index. The two buttons are found by their labels.

The tests cover both behaviours. The first is a table of four page changes, each checking the final `result_selection`, with the drawn screen dumped on failure. The second loops over the three focusable controls and then checks that a page still listing the highlighted result leaves the message input focused while the index moves. Each case resets the model and highlight first, so the order of cases doesn't matter.